When Quillmere is started a second time for a data folder that a running game already uses, the new start just prints a refusal on the terminal and exits with status 1. A desktop user sees nothing happen. Instead, the later start should bring the running game's window to the front and then end successfully. A dead game's leftover lock must still be taken over as before.

Today the program tries to take the data folder's lock. When that fails with LockFailedError, it prints "the game is already running for the data folder" to stderr and returns 1. The test OneGamePerDataFolderAndADeadGamesLockIsTakenOver pins that behaviour: exit code 1 and that exact message. With the running game answering later starts over a local socket, the second start should reach the first game, which raises its window, and then exit 0. The refusal text and status 1 stay only for the case where the running game can't be reached. So the test now expects exit code 0 and prints stderr on failure to help with diagnosis. It still checks that the first game keeps running.

The socket needs a place to live. Under QProcess I point XDG_RUNTIME_DIR at a "run" folder inside the test's temporary folder. That way the socket isn't left in the user's real runtime directory, and the killed game's stale socket goes away with the folder. The lock takeover part of the test after the kill still needs to pass. That probably means the listener has to cope with a socket left behind by the killed game, which I still need to check.